Three things about the in-game screens need to change. Opening the escape menu pauses the mission, but the game should keep running under the menu, with only its sounds quieted. A player who is riding a vehicle is still offered Load and Save in that menu, and he should get neither, though Options should stay. Saving from the save screen puts the new save in the list at once; the list should stay as it was read, and the save should appear only when the screen is opened again. The tests over the running demo mission should cover all of this.

The escape menu over the demo mission has so far been checked for a failed mission, the objectives screen and the darkening of the game behind it. Three behaviours are not pinned down in these tests. The first is whether the game keeps running while the menu is up. The mission flow test still expects `match.IsPaused()` to be true there, and it needs to expect false. The second is what a rider gets offered. The third is when the save list picks up a new file. The campaign return test currently asserts that the new save "is listed at once", so the list is rebuilt right after saving. I want the list to stay as it was read, with a fresh read each time the screen opens.

Not pausing fits the network work going on elsewhere. A host or client can't freeze the shared game just because one person opened a menu. The menu should only quiet the sounds. To test this I won't just check the pause flag. I'll read `match.GameClock()`, turn the loop a few times with `play.Turn(5)`, and expect the clock to have moved on. A pause done some other way could leave the flag false while the clock stands still, and this check would catch that.

For the rider, the vehicle's state probably doesn't fit into a save cleanly. Loading out from under a moving vehicle is just as awkward. So the menu should drop both Load and Save while the leader rides, and keep Options.

The test needs to prove that the buttons vanish because of the ride, not because they were never there. So it first opens the menu on foot and expects Load and Save to be present. It then closes the menu, looks up the "Demo Car", and puts the leader in through `level.vehicles->Enter`. It turns the loop and asserts `IsRiding()` before opening the menu again. This needs the headers for Player, PassengerVehicleItem and the mission vehicles service.

For the save list, the test opens the escape menu, presses Save and records the list's count. It then types "keep" and Return. It checks four things: `Saves/keep.sav` exists, the notice reads "Game saved to keep", the screen is still the save screen, and the count hasn't changed. After Esc back to the menu and Save again, the count should be one higher.

The campaign test has to follow the same rule. Its count stays 0 after saving, becomes 1 once the screen is reopened, and its comment needs rewording. The mission flow test needs a new name, expectations of not-paused, and an updated header comment. This file's header comment should name the new cases. One edge worth noting is that the save test runs in the fixture's working folder. It relies on "keep" not already being listed there, so it counts relative to whatever is listed rather than against a fixed number.